Files carry no album artist and no disc number. Those fields are not read, written or kept in MP3, M4A, FLAC or Ogg files, so compilations and multi-disc sets lose that information when we save. Tag access is also split across many per-field getters and setters, and track numbers read back do not follow the text just written. Album artist and disc number (with disc count) should be read and written in every format and survive a save that only changes another field. Every tag field should be read and set the same way.

Today each tag has its own pair of calls on MusicFile: getTitle, getArtist, getYearStr, getLongTrackStr, getMaxTrackStr and getTrackNum for reading, and tagTitle, tagYearStr, tagTrackNum and tagCustomTag for writing. BareFile also has setLongTrackStr, which splits "3/12" at the first slash, plus setTrackNum and setYearNum. One quirk bothers me. After setTrackNum(5, 9), getTrackNum still returns the 0 read at opening, because the numeric values are fixed when the file is opened and never follow the text. A caller that reads the number after editing gets a stale value.

Album artist and disc number need per-format handling in MP3, M4A and the Vorbis-comment files. Adding them the current way means another getter and tagger for each, times every format, and a disc count on top. Instead I am moving to one value record read through readTags() and written through setTags(values, fields). The field mask says which members to apply, so a caller can change one field without restating the others, and a partial write cannot wipe album artist or disc. The per-field accessors go away. BareFile's direct string setters go with them, so their test for the first-slash split goes too. The split still matters, but only through whatever parses the track text behind setTags.

Track text and numbers should now agree. If I write track "05" with count "9", longTrack() should read "5/9", trackCount "9" and trackNumber() 5. That replaces the old comment that the opening numbers stay. A count of zero given through the numeric helper must leave trackCount empty, so longTrack() is just "5". The year write keeps its plain text, "1969". The untagged MP3 test still wants every text field empty but not null, and numbers zero, through the new reader.

CustomTag's IADB-named setters become setSavedSearchTerms and setResultKey. I have to update every caller, including the MP3 and Vorbis-comment round-trip tests, which also switch to setTags and readTags. The M4A tests switch to readTags as well. I still need to check each format's writer to see where album artist and disc live. For MP3 that is probably the ID3 frames for each tag version. For M4A it is probably the matching atoms, and for FLAC and Ogg probably Vorbis comment keys. Each writer must carry these fields through a rewrite even when the mask leaves them alone.

The new cross-format test pins the promise down. For each of a.mp3, a.m4a, a.flac and a.ogg, it writes a fresh file from its fixture. That needs the M4A fixture header for writeM4a. The test sets album artist "Various Artists" and disc 2 of 3 with a mask holding only those fields, then commits and reopens. It checks the album artist, disc text "2" and disc count 3. Next it changes only the title, commits, and reopens again. The title must read "Another", and differing against the first values, masked to album artist and disc fields, must be empty. That catches a save that rewrites the tag block from only the fields it knows.

Building its values through the new interface, the existing "saving the same values writes nothing" test must still plan Nothing on the second save. The bytes must stay identical and the album must read back unchanged. The new fields must not make a second identical save look like a change. Empty album artist and disc should compare equal to their absence in the file.